Batches that create or change tables in T-SQL cannot be run against the SQLite-backed engine today. This covers CREATE TABLE with IDENTITY, computed columns, named constraints and collations, CREATE [UNIQUE] [NON]CLUSTERED INDEX, and ALTER TABLE ... ADD/DROP CONSTRAINT. The engine also has nothing to do with scripts guarded by IF OBJECT_ID/SCHEMA_ID/INDEXPROPERTY ... IS [NOT] NULL, with a lone EXEC (N'...'), or with CREATE VIEW, whose text should be kept as sent. Schema scripts written by the tool, including guarded ones, must load back through the engine.

Right now the batch planner tells the caller one of two things: the batch creates a procedure, or it is a list of steps. Each step is plain SQL, ignored, session options, or CREATE SCHEMA. A T-SQL CREATE TABLE ends up as RunSql and goes to SQLite as written, so IDENTITY, computed columns, named constraints and cycles of foreign keys added later through ALTER TABLE never reach the engine in a form it understands. Schema scripts the tool writes use all of these forms, and guarded scripts wrap each statement in an existence test or in EXEC (N'...'). None of that can be represented in the plan yet.

I'll add three step kinds: CreateTable, CreateIndex and AlterTable. Each one carries the statement as it was written, so the executor can translate it rather than the planner. CREATE TABLE is only claimed when the statement parses as T-SQL and contains neither AUTOINCREMENT nor GENERATED. That leaves native SQLite tables on the old path. I'd rather add the kinds than rewrite the SQL in the planner, because the executor also has to record T-SQL metadata so the statements can be scripted back.

A guarded batch becomes a condition plus the guarded text, and the executor recurses into that text only when the condition holds. The condition is a small struct holding the kind (object, schema or index), the name, the optional upper-case type, the index name, and whether the test is IS NULL. EXEC (N'...') becomes an optional string that is run as its own batch. CREATE VIEW is remembered only when it is the batch's single statement, ignoring trailing semicolons, so its full text can be saved. The execution side needs conditionHolds, runTableStatement, recordTsqlView and schemaObject. A round-trip test should cover quoted names containing ]] and ', a cycle of foreign keys, views built on views, and both plain and guarded/dropFirst schema scripts.